When the player is already running and someone starts it again, for example through a file manager's "Open with" or with a folder and "/Open" or "/Add", the second start's command line is lost. The running player should act on those files and folder itself.

Today runCommandLine is private, takes no arguments and always reads ParamStr, the start's own command line. FormActivate calls it once, guarded by commandLineDone_. It plays files, which may be paths or file: URLs, through OpenFiles. It takes the first non-switch argument as the folder, and the first of "/Open" or "/Add" decides what to do with it. A second instance gets its arguments, but TProgram::Start only notices the single-instance lock and ends, so they never reach this code. I make the routine public and give it the argument vector, as RunCommandLine(args). The front end can then pass a later start's arguments to the running window, and FormActivate passes ParamStr. I prefer this to a second parser, so both paths share one interpretation of switches and "--" options.

The declaration moves from private to public. The comment in Start changes to say the hand-over happens earlier. OpenFiles also gains a play flag that defaults to true, so a caller can add files without starting them. Tests should check that RunCommandLine with explicit args behaves like the startup path. Files should be queued and the first one played. A folder with "/Add" or "/Open" should act on the first non-switch argument only, and "--" switches should be ignored.